A single request can carry any number of gRPC messages, as long as their bytes stay under the request byte limit. Each message the front keeps costs a string on top of its bytes, so many tiny messages cost far more than their size suggests, though every method of the service takes only one. Requests with too many messages should be refused with RESOURCE_EXHAUSTED, below a configurable ceiling. The rapid-reset guard should also count streams nghttp2 resets for client stream errors, not only resets the client sends.

FrontLimits bounds a request only by bytes, through max_request_bytes, which refuses with OUT_OF_RANGE. Nothing bounds the number of messages. I'm adding max_request_messages, defaulting to 64, with one more message refused with RESOURCE_EXHAUSTED. That status fits because the caller hit a resource ceiling, not a value out of range. I prefer a message count to tightening the byte limit, because the per-message overhead is what costs memory here. The connection code that splits the body into messages still needs to check this count. A test should pin that 64 messages pass and the 65th is refused with that status.

The rapid-reset comment describes the old trigger, which counted only client RST_STREAM frames in on_frame_recv. A client can get the same churn by sending stream errors that nghttp2 answers with a reset. So the count is moving to on_stream_close, for any stream that ends without its end sent while the connection is not closing. The comment should say that, and a test should show such nghttp2 resets reach max_quick_resets and produce GOAWAY ENHANCE_YOUR_CALM.

The request_stall_timeout comment also needs to be exact. Waiting for window that the shared request budget withholds does not count as a stall. Waiting because this connection's own requests fill its bound does count. Otherwise a client could hold its streams open indefinitely by filling the bound itself.